When the code search hands a hit to a receiver chain, the reported code position can sit about a chip away from the true one. This happens because the search's long integrations smear the code peak when a clock offset makes it drift. The code tracking loop only pulls in errors of about half a chip, so such a hit never locks, or locks weakly, and the chain is lost. The wanted outcome is that early in each chain's life, a hit that is a chip off gets moved onto the code, while a hit that is already close is left alone.

Today the code loop (the dll built by kn_rx_code_loop) starts at the hit's code phase and trusts it. Its discriminator works within roughly half a chip, so a hit one chip off gets no useful error signal. The offset comes from the search's long looks, where a code moved by a clock offset is spread over neighbouring positions. I want a short check at hand-off: over the first 16 periods of a chain (kn_rx_hand_periods), correlate each de-rotated period against the replica at five offsets spaced half a chip apart around the prompt. That covers minus one to plus one chip. Then restart the loop at the strongest offset.

Widening the loop's discriminator instead would change its steady-state behaviour, so I prefer a one-shot correction followed by dll_reset from a new code_phase0. Simply moving to the maximum would also be wrong. At a quarter chip off, the prompt and its neighbour tie, and noise would make the loop hop. So I subtract the weakest offset's power as a floor and move only if the best exceeds twice the prompt's. The new phase wraps modulo code_len and stays non-negative. The replica sample points are taken at sample centres, (j + 0.5) times inv_spc.

The power sums need storage. I keep the helpers templated on the sum type. The async receiver's refine stage borrows doubles it doesn't use yet, namely sym_a, sym_b, the blk_prev pair and car_pow, and zeroes them at the hit. The tracker borrows the first floats of refine_sums before the fine stage uses them. I should still check that nothing else reads those slots in the meantime. Each caller looks during periods 1 through 16 and settles once after the window, at the 16th period in the refine stage and after period 16 in the tracker.

A test should start a chain a chip off the true code and check that the loop ends up on it. A second case should start a quarter chip off and check that the loop does not move.